The basic color post pass copies the entire picture before drawing, even when it is pixel-aligned and each fragment reads only its own texel. That full-screen copy costs time and likely makes the picture two-sided for nothing. Have that case draw directly on the picture instead.

Right now shPostColorBasic::Bind always calls CopyPicture, which fills copyTexture with a copy of the current picture, and the shader samples that copy. When PixelAligned() holds, the pass reads with texelFetch at the fragment. Each fragment then reads exactly the texel it writes. GL allows one read and one write of the same texel by the same fragment as long as a texture barrier comes first. So the copy is pure waste. It probably also turns the framebuffer two-sided just to hold it.

I'll add PictureInPlace to shPostPass beside CopyPicture. It takes the current framebuffer's color texture 0 as copyTexture and issues glTextureBarrier. When the pass isn't pixel-aligned it falls back to CopyPicture, because filtered samples and short viewports touch neighbouring texels. I'm keeping this as a separate call rather than changing CopyPicture, because other passes read neighbours and still need the copy. The basic pass switches to the new call.

The test should set up a fresh one-sided render buffer and run the basic pass at gamma 1. It should check that the buffer stays one-sided and that the pixels match the two-sided result exactly.